The zone-law files are now sealed: their last line holds the SHA-256 of every byte before it. So the loader has to hash the file without that line to check the seal, and then hash the whole file again for the manifest. That reads most of a large file twice. I want one pass over the shared bytes to give both sums, the one for a leading part of the input and the one for all of it. The results must match hashing each part on its own exactly, wherever the cut falls.

Today `Sha256Hex` does everything itself. It picks the compression routine, which is the SHA-extension path when `portable` is false and the CPU has it, and otherwise the portable one. It starts from the initial state, compresses every whole 64-byte block, then builds the one or two padded tail blocks and formats the hex. Nothing in it lets a caller reuse the state after the common blocks, so hashing both a prefix and the whole means running over those blocks twice.

My plan is to split that function in two. First, a small helper chooses the compress function. It needs `(void)portable` so builds without `TQ_SHA_EXTENSIONS` do not warn about an unused parameter. Second, a finishing step takes a state that has already absorbed every whole block before `from`, which must be a multiple of 64, and compresses only the remaining whole blocks. Its tail and hex code stays as it is. `Sha256Hex` then just finishes from the initial state with `from` at 0, so its behaviour and the `portable` switch stay the same.

The new entry point works in three steps. It clamps the prefix with `substr`, so a prefix past the end means the whole input. It compresses `head.size() / 64` blocks once into a shared state. Then it finishes twice from that state, once over the head and once over all the bytes. Because `State` is passed by value, the two finishes cannot disturb each other. I considered a full incremental hasher class, but copying the state before padding is all this needs.

The cases I have to get right are a prefix of 0, a prefix inside a block, one exactly on a block's end (where the head finish compresses nothing and only pads), and one beyond the input. The test should compare the pair against two separate `Sha256Hex` calls for cuts around 0, 55, 63, 64, 65, 128 and past the end of a 200-byte text. Other parts still need a look: the header declaration, the zone-law loader that uses this, and `CheckManifest`, which should accept a sum already computed so it does not hash the file again.